The curve dialog's Help button is greyed out, so users can't reach help from it. Help should open the right page: the curves page for a drawn curve and the fitting page for a fit. The "Division" caption and the warning and "copied" messages are fixed English text. They should follow the language file like the dialog's other text.

Today BuildControls disables HelpButton because no help viewer existed. I'll give TCurveDialog a HelpClick callback that the main window fills in and that the button runs when it is set. I'll also set a "helpContext" property. It gets kHelpContext (12) in the constructor, and AssignParameters switches it to kFitHelpContext (11) for a fit, since one dialog serves both modes. The common-parameters and integral dialogs get the same hook with their own contexts. A test should check that the property follows the mode and that clicking Help with no callback set does nothing.

The captions are the other problem. AssignParameters hard-codes "Division" for a drawn curve, which undoes any translation. ApplyLanguage will record lblDivision's text after the language section is applied, and AssignParameters will reuse that saved text. I keep it in divisionCaption_, a QString, which is why the header includes QString. The global-value warning and the "copyed" notice come from Msg[23] and Msg[24]. Those message slots still need checking in the language tables and defaults.